Scenario file lists sorted by the Japanese comparison currently place Greek and Cyrillic names after the kanji. The Windows sort tables put them after Latin and before the kana, so folder listings come out in a different order than users get on Windows. Names in every script should sort in the Windows order.

Today `sortJapanese` opens an ICU collator for "ja", sets it to secondary strength and sorts the names with `ucol_strcollUTF8`. That gets kana-by-sound ordering right, and it ignores case and width. But the "ja" rules order the scripts on their own terms, and Greek and Cyrillic land after Han. The Windows tables instead run symbols and digits, then Latin, Greek, Cyrillic, kana and kanji. I don't want to hand-write tailoring rules or post-sort by script, because that would undo the tailoring inside each script. ICU's script reordering changes only where whole scripts fall. So I call `ucol_setReorderCodes` with Latin, Greek, Cyrillic, Katakana, Han, and I return false if it fails, just as a failed open does. That needs `<unicode/uscript.h>`, plus `<iterator>` for `std::size`. Listing Katakana should carry hiragana along, since in "ja" they probably share one reorder group. Symbols and digits are special groups that stay before the listed scripts.

A test should add a reversed list and expect the sorted order back. The list needs symbols first, digits compared as text (10 before 2), full-width digits and letters mixed with their ASCII forms, and Latin letters whose case differs. After them come Greek and Cyrillic, then hiragana, katakana and half-width kana by sound with voiced after unvoiced, then kanji. This pins every boundary between the groups.